Many tests check only a handful of fields when they compare simulation, exact, or plan records, so a regression in any other field passes unnoticed. In the Qt tests, the comparison of plan figures stops at the first mismatch. The tests should compare whole records instead. When such a comparison fails, the output should show both records field by field, with doubles printed to the last bit, so the differing field is obvious. Plan comparisons must also cover the plan itself and the frontier mark, which the plan figures' own equality leaves out.

Today the tests compare records piece by piece. The BetPlanner thread test checks only averageWin, lostPercent and netWinPercentiles. The stop test checks only averageWin. The CLI tests read four standard errors one at a time. The Qt dialog test has a CompareFigures helper that runs a QCOMPARE or QVERIFY per field. Every field a test forgets goes unchecked. The reason is that comparing whole records with EXPECT_EQ gives GoogleTest nothing readable to print for a mismatch, and PlanFigures' operator== does not cover the plan or the frontier mark.

I'll fix this in the shared test-support header, which the BetPlanner tests do not yet include. It will declare PrintTo overloads, each in the namespace of its record, so GoogleTest finds them by argument-dependent lookup. That covers the sim records (SimParams, SimResults, OfferTerms, FigureErrors, the offer figures, Refusal, Outcome, Game, GameStats), engine::RunStats, the exact records, and plan::Plan and PlanFigures. The header then needs the engine, exact, planner, figures, game and refusal headers, plus iosfwd for std::ostream. The printers must write each field, and doubles at full precision, because values that differ in the last bit would otherwise print the same.

For plans I'll add SamePlanFigures instead of changing PlanFigures' ==. Production code probably depends on that operator meaning "same figures", so changing it is riskier. A separate predicate used with EXPECT_PRED2 compares everything and still prints both sides. The Qt tests can reuse the same printers through testing::PrintToString inside QVERIFY2, so they get one readable failure instead of many QCOMPAREs. With whole-record equality, tests that expect one field to differ (capped averageWin, contribution-scaled rounds) have to copy the reference record and overwrite that one field before comparing. The definitions still have to be written. They should print netWinPercentiles and the nested standard errors too, or the helpers only move the blind spot instead of removing it.